The sample engine's render path is more expensive than it needs to be. Every block recomputes the low-pass coefficients and the saturator normalisation, even when brightness, drive and sample rate have not changed. Mono samples are also interpolated and filtered twice, once for each side. Rendering should cost less while sounding the same.

Right now render calls std::pow and setCoefficients on both low-passes in every block, and computes 1 / tanh(drive) in every block too. playVoice interpolates ch0 and ch1 for each frame. For a mono sample ch1 is simply ch0, so the right side repeats the left side's work. The filter, saturator and echo then run separately on two sums that are identical. I'll cache the parameters the coefficients came from: brightness and sample rate for the low-passes, drive for the norm. I'll start the cached brightness at -1 so the first call always computes. The checks are written as !(a == b), so a NaN parameter probably triggers a recompute each time rather than being stuck on a stale value.

For mono, I'll template playVoice on a stereo flag. The mono form adds into sumLeft only. I'll split the chunk finish into finishMonoPiece, finishStereoPiece and a shared addEcho. A chunk takes the mono path only when no active voice plays a stereo sample and both low-pass states are equal. Otherwise one side's filter history would be reused for the other after a stereo voice ends. Tests should check that output is bit-identical to the old path for mono-only, stereo-only and mixed chunks. They should also cover a stereo voice ending mid-render and changes to brightness, drive and sample rate.